When a sheet opens before the window manager has framed it, it is fitted to the room using a guessed frame, usually the one last seen round another window. If the window manager then draws a different frame, for example a taller title bar after the desktop's DPI has risen, the sheet is never fitted again. It ends up taller than the room by the difference and runs past the screen. The sheet should be refitted once its real frame is known.

Right now `SheetFit::fit` takes the sheet's frame from `desktop_.frames`, and when that has none it falls back to `likelyFrame()`. It converts that to units and sizes the sheet against the room. The event filter refits only on a resize that grows the sheet. So a fit made with the guessed frame stands even after the window manager frames the sheet differently. In the test case the guess is 18 pixels top and 5 bottom, but the real frame is 29 top, which leaves the sheet 11 pixels too tall.

The window manager moves the sheet when it frames it, and again when it redraws the frame. That makes a Move event a good trigger. I will have `fit` record the frame it used as a property on the sheet, storing empty margins when it had none. On Move, for a visible, watched sheet that has a native window, I ask `frameOf(internalWinId())`. I refit only when a frame is reported and it differs from the recorded one. Refitting on every move would be wasteful and could loop, because fitting itself may move the sheet. Comparing against the recorded frame stops the loop once the fit matches the drawn frame. When there is no frame yet, nothing happens. The refit goes through `fitLater` so it joins the existing deferred path.

The test should open a sheet while only a seen frame is known and check that its height subtracts 23. It then reports a taller real frame, moves the sheet, and flushes posted events. After that the height should subtract 34, the framed geometry should sit inside the room, and the Save button should still be fully shown.